The hit check takes the tips as plain strings of any length. It re-reads each one and cuts it to tip-line length every time it runs, even though the tip analysis keeps its own tip list as full strings as well. I want one compact, fixed-size record per tip row that holds only the tip-line text. The hit check and the tip analysis should both work from that record. The listed hits, the "keine Treffer" case, the totals and the chance figures must come out exactly as they do now. Callers that still hold strings need an easy way to pass them in.

Right now `CheckTips` takes a `std::span<const std::string>`. For each position it calls `ReadTipLine(line).Numbers()`. It builds the listed entry from `line.substr(0, kTipLineLength)`, followed by two spaces, the hit text and the 1-based position in parentheses. So every caller hands over arbitrary strings, and the cut to tip-line length happens deep inside the check. `ToolTipAnalysis` also keeps `tips_` as a `std::vector<std::string>`. I want the truncation to happen once, when a row is made. The row type stores at most `kTipLineLength` characters in a fixed array with a one-byte size and returns its numbers by reading that text.

I could keep the string signature and convert inside `CheckTips`. That would just add a copy per call and leave the analysis holding strings. Instead I'll change the parameter to a span of the row type, so the analysis can pass its stored rows directly. Code that holds strings, such as these unit tests, the rule cross-check and the fuzzer, converts them with `ToTipRows`. `ToolTipAnalysis::SetTips` gets a string overload that forwards through the same conversion, and `Tips()` returns rows. Other users of `Tips()` probably expect strings, so they still need a look, and a helper that turns rows back into texts covers them. Inside `CheckTips` the entry is now built from the whole row text, because the row is already cut to length.

Edge cases: a line longer than a tip line must still be listed only up to `kTipLineLength`, and a shorter line must keep its own length. An empty list must still give "keine Treffer" in both lists. The tests should pin down that nothing visible changes. That means the same hits and totals for each minimum, the Superzahl cases, the chance expectation per class, and the count widening past four digits ("0013 mal 3er" against "12345 mal 3er"). The last listed entry must still read "03 12 25 01 02 05  3er (n)". The existing cases only need their inputs wrapped in `ToTipRows`.